The tool's capture command runs a game headless for a given number of frames. If the game's code falls into a loop that never ends, the capture simply hangs: nothing stops it and nothing says where it is stuck. That is bad for anyone running captures unattended or in scripts. Capture should stop a run whose single frame goes on too long in real time, with a message naming the code that was running. Users should be able to set that limit with --max-frame-seconds, default 10 seconds, where 0 turns the limit off.

Today Capture builds an argument vector starting with "vanu-tool" and "--capture=DIR". It copies across the options it knows, which are --frames, --fps, --save, --wav and --gif, and hands that vector to TakeHeadlessArguments, which fills a THeadlessRun. The headless runner now starts a watchdog around StartGame and the message loop. There is also a TakeWatchdogArguments that removes --max-frame-seconds, in either the "N" or "=N" form, and calls SetMaxFrameSeconds. So the tool only needs to accept the option and pass it along in the form the player already understands.

I add "--max-frame-seconds" to the forwarded option list, so it reaches the vector as "--max-frame-seconds=S". I also add it to the command's allowed options, otherwise the command-line parser would reject it. TakeWatchdogArguments has to run before TakeHeadlessArguments. The player's main does the same, and its comment gives the reason: the platform reads "-f" and "-s" anywhere in an argument, and this option's name contains both. It is also probably cleaner for the headless parser never to see an option it doesn't own. I could give THeadlessRun a field for the limit, but the watchdog setting already lives in the platform layer and the player sets it the same way, so reusing the same path keeps the tool and the player consistent.

A bad value such as a negative, non-numeric or infinite number ends in FatalError through BadOption, so the tool reports it just as the player would. If the option is absent, the default of 10 seconds should apply. That default lives in the watchdog, and I should confirm it there rather than assume it. The usage text needs the new option in the usage line, which I wrap onto a second line because it is getting long, plus a sentence explaining the limit and that 0 means no limit.

Tests should check three things. Capture with --max-frame-seconds=0 behaves exactly as it did before. A bad value fails with a message that names the option. A project that loops forever within a frame stops after about S seconds with a message naming the code that was running, instead of hanging. It is also worth a test that the option's name, with its "f" and "s", does not get taken for the platform's flags.